Every vemora-sim subcommand (cloud, site, camera, indicator) parses its own arguments with a hand-written loop, and they have drifted apart. `vemora-sim cloud` does not answer `--help`. It also accepts an empty `--port` value as port 0, and its error wording differs from the others. I want all subcommands to parse options, report bad or missing values, and print usage the same way, so the tools feel like one program. Cloud's existing options and the requirement for `--site` should stay as they are.

Today `RunCloud` walks argv in pairs. Each argument is assumed to take a value, and a trailing one fails with "missing value for …". `--port` goes through `strtol`, which checks the end pointer and the 0–65535 range but not empty text, so `--port ""` quietly becomes 0. Nothing handles `--help` or `-h`: it hits the value check or "unknown option". Errors go through a local `CloudUsage`, which prints "vemora-sim cloud: why" plus a usage line and returns 2. Camera, site and indicator each carry their own copy of `Fail`, and site adds `ParsePort` and indicator `ParseInt`, each with slightly different rules; indicator's version checks errno and site's checks empty text.

Patching cloud alone would leave four divergent loops. Instead I am moving all of them onto one shared `cli::Parser` under tools/cli. Each subcommand declares its options: `Int` with bounds for ports, `String` for plain values, and `Flag` and `Value` callbacks where site and camera need them. The parser owns help, missing values, unknown options and the message format. `Parse` returns an optional exit code, which the caller returns straight away, and `Fail` takes over the post-parse checks such as "--site is required". The usage text becomes a `kUsage` constant, matching the other subcommands, and the program name is passed to the parser so the message prefix stays "vemora-sim cloud".

Tests should pin down several cases for cloud. `--help` should print usage and exit 0, assuming the parser handles it as the others did. An unknown option, a trailing option with no value, an out-of-range port and an empty port should all fail with a nonzero code, presumably 2 as before. A missing `--site` should still be rejected. A valid full command line should fill `CloudOptions` unchanged. I need to confirm that the shared parser rejects empty and non-numeric integers, and that `cli` is linked into the sim build.